The TFTP server tests don't match the formatting the rest of the project is moving to. Functions and test bodies put their opening brace on its own line, and short guard statements such as "if (…) cancel = 1;" are split over two lines. Other sources are being reformatted at the same time. I'd like this file brought in line too: opening braces on the same line as the signature, and short single-statement ifs kept on one line. Test behaviour must stay exactly the same. The goal is that formatting checks pass and reviews show only real changes, not whitespace noise.

The test file for the TFTP server uses an Allman-like layout for function definitions. Every TEST_F and TEST body, the Pattern helper, and the FileSizeLimit constructor and destructor put the opening brace on its own line. A few conditionals with a single short statement and no else are split over two lines: the cancel check in CancelFromHandlerStopsAtNextPacket, the ClientError and PageCancels branches in UnfinishedUploadKeepsTheOldFile, and the server.reset() in HandlerMayDestroyTheServer. The companion sources are being moved to a different layout, with attached braces, short ifs on one line and a wider line limit. Those are the client interoperability tests, the session fuzzer and the command-line server. Left alone, this file would be the odd one out and would probably be flagged by whatever format check the project runs.

The cause is a style decision, not a defect, so nothing about what the tests do should move. I'm treating this purely as a mechanical reformat. The cleanest way to get there is to run the project's formatter over the file rather than edit by hand. That keeps it identical to what the formatter produces for the other files, and a later run won't churn it again. Hand edits risk small inconsistencies, such as a brace left behind or an if joined differently than the tool would do it. Those would just resurface as noise in the next unrelated change.

Precisely what moves: opening braces of function-like definitions join their signatures. This covers TEST and TEST_F bodies, free functions, and member functions, including the explicit FileSizeLimit(rlim_t) constructor and ~FileSizeLimit(). Short, else-less ifs collapse onto one line. Lambdas, struct and enum bodies, for loops, and comments such as the explanation above UnfinishedUploadKeepsTheOldFile already have the target shape and stay as they are. In the command-line tool, the if/else-if chain over arg is left multi-line. So I expect only ifs without an else to be joined. I should confirm that the formatter leaves any if-else in this file split the same way.

Edge cases worth checking: a collapsed if must still guard exactly one statement, and nothing else may be pulled in. Here each joined body is a single assignment or call ending in a semicolon, so semantics can't shift. The anonymous namespaces and their closing comments must stay intact. So must the raw literals the tests rely on, such as "(HvTFTP) File not found!" and the file names. Timing arguments like SetTiming(5, 3) with its "50 ms" comment must not be reflowed in a way that separates the comment from its call.

Nothing else in this file needs to change alongside the layout. The wider repository is being reformatted together with it, and the formatter configuration probably changes with it. I should still check that the configuration actually produces this style before relying on it. If other test or tool sources aren't yet reformatted, they will likely need the same treatment to keep the check green. That is outside this file, though.

As for verification, there is no new behaviour to pin down with a test. What matters is that the suite still builds and that every test here gives the same results as before the reformat. Running the formatter in check mode over the file should report no differences afterwards, and that is the real guard against drift.